Every call that opens a benchmark database of a given size closes and reopens the program's database, even when that same size is already open. Repeated benchmark runs should reuse the already open database and skip the re-initialization, so the opening cost stays out of measurements.

Today BenchDatabase::open always calls ensure, then, when ensure gives a folder, close, rewrites the data path, and runs Database::initPaths and Database::init. Each benchmark that asks for the same size therefore pays for a full release and start-up. Database::init probably does real work at every opening (other tests suggest views and indexes are built or checked then), so this cost repeats for each call. I keep a file-local count of the records of the currently open database, 0 when none is open. open returns early when that count matches and Database::instance() is still live. The count is set only after init succeeds, and close resets it to 0.

Checking instance() as well covers the case where something else has released the database without going through close. A failed init leaves the count at 0, because close already cleared it. The header comment on open should say that nothing happens when the database is already open. A test should check that a second open of the same size keeps the same instance, and that a different size, or an open after close, reopens it.